UTF-8 handling is written out by hand in several places. This file has its own byte-range checker that measures the character at a position, and the link finder has a separate validity check built on a different decoding approach. Both must agree on what counts as valid UTF-8, and keeping two copies in step is error-prone. I want one shared, well-tested definition that every caller uses, with no change in results.

Today `characterLength` decodes the lead byte itself. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values above U+10FFFF. Anything else, including a truncated sequence, gives 1. The link finder's `isValidUtf8` reaches the same verdicts differently: it decodes the code point and then checks the minimum, the maximum and the surrogate range. I am moving the decoding into a shared platform helper that reports the length of the valid character at the start of a view. This function then becomes a thin wrapper around it, and the link finder calls the shared validity check.

I am assuming the helper returns 0 when no valid character starts there. The `std::max` with 1 keeps this function's contract, which is to always advance by at least one byte. `text.substr(i)` needs `i <= text.size()`; callers already index `text[i]`, so `i` is in range. Tests should cover the following:
- ASCII input
- each valid length
- the lead bytes 0xC0, 0xC1 and 0xF5 and above
- overlong 0xE0 and 0xF0 forms
- 0xED surrogates
- 0xF4 values past U+10FFFF
- sequences cut off at the end of the view